An UPDATE or DELETE whose WHERE condition chains many arithmetic operators (for example, budget = 1 + 1 + … + 1 - 45) goes to the driver as one shipped tree. Each operator can nest the description one level deeper, and the driver refuses descriptions nested too deep. Such statements should instead fail cleanly up front with a clear QP060 error that states the operator limit.</reasoning_effort>

Today CheckCondition runs SQLOperatesOnThisDBInstanceVisitor over the search condition. It throws QP060 when the visitor reports that a list does not fit ("more than 32767 items"), or when the condition cannot run on the instance. There is no check on how deep the condition's arithmetic nests. The visitor's own comment already says every binary operator may nest the description a level deeper, and that it has a cap, kMaxOperators. So the fix belongs there. I'll expose TooManyOperators(), true when the operator count is strictly greater than kMaxOperators. CheckCondition will throw QP060 with the limit built from the constant, right after the Fits() check. A separate depth walk would only repeat the same visit.

In the million-term test I'll widen the UPDATE/DELETE loop with an UPDATE whose WHERE is budget = 65 ones joined by " + " and then " - 45". That is 64 operators joined by pluses plus the minus, which is over the limit of 64. The test pins the exact text "QP060: Search condition holds more than 64 arithmetic operators". It also confirms that either parse or exec fails. The comment will now name DELETE as well, since it goes through the same path.